When an exchange with the print server runs out of time, callers only see cupsLastError() set to IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. A server can send that same status itself, so callers cannot tell "we gave up, the connection is unusable" from a real busy answer. They need a reliable way to tell the two apart.

Today Spool_Exchange sends the request, reads the whole answer within the given seconds, and reports a server that ran out of time by leaving IPP_STATUS_ERROR_SERVICE_UNAVAILABLE as the last error. That overloads a status a live server may legitimately return, for example a busy printer. Such a server leaves the connection healthy, but a timed-out one does not. A caller that sees this status cannot know whether to retry on the same connection or drop it. I want a separate query, Spool_GaveUp(), that is true only after our own deadline expired. cupsLastError() then keeps its normal meaning. I prefer this to inventing another status code, which could clash with real IPP codes or with what cupsLastErrorString reports.

The flag has to be cleared at the start of every exchange, probably including the chunked-send path declared next. That way a later successful call does not inherit a stale true. I still need to check which error value the timeout path should leave now. I also need to find callers that currently test for SERVICE_UNAVAILABLE to detect a timeout and switch them to the new query. A test should use a stub server that stalls past the limit and expect the query to be true. It should also use a server that promptly answers 503 and expect the query to be false, with the connection still usable.